The settings window's tests don't behave like a user. They switch tabs by setting the index, fill boxes with setText or clear(), and send keystrokes straight to a widget. That works even when the box sits on a hidden tab, is disabled, or doesn't have the keyboard focus. Several tests type the super-user password into a box on the second tab without ever opening that tab. So the tests could pass while a real user is stuck. I want every test to reach each box the way a person would: open the tab, click into the box, and type into whatever has the focus.

The settings tests open the window and wait only until it is exposed. From there they drive widgets directly. SSTab->setCurrentIndex(1) switches tabs. QTest::keyClicks(w->opstxt, …) posts keys to a given line edit whatever its state. Boxes get emptied with clear() or filled with setText. Some tests type into opstxt without ever leaving the first tab. That succeeds only because keyClicks doesn't care whether the target can be seen. One path test clears three boxes programmatically, which no user can do. What the suite proves is that the slots react to text changes, not that a person can reach the boxes, so a broken tab order, a box left disabled, or focus landing elsewhere would all go unnoticed.

Keys typed into the focus only arrive if the window is active, so openSettings has to call activateWindow and wait with qWaitForWindowActive rather than qWaitForWindowExposed. The login tests already open their window this way. On top of that I want three small helpers local to this test class. clickTab clicks the tab's rectangle on the tab bar and checks that currentIndex follows. clickInto first checks that the box is visible and enabled, with its objectName in the failure message, then clicks it and checks that it has become QApplication::focusWidget(). retype does clickInto, then Ctrl+A, Backspace, and the new text, and compares the result. For the actual typing I lean on the typeIntoFocus and keyIntoFocus helpers the other window tests use, so every keystroke goes to the focus widget. Sending to a named widget is exactly what hid the problem, so I don't want to keep a targeted typing call.

Every test that touches the second tab now clicks it first. That includes the export test before it clicks cmdExp, and the company-data loop, which now clicks each box in turn. The autosave-interval test clears by selecting all and pressing Backspace. It asserts that the box is empty before typing, because the validator could refuse the deletion. The paste test uses retype to put in "55" and then moves with End and Left through the focus, as it already half did.

One edge case is worth keeping explicit. In the password-change test, after the mismatch warning the window empties the new and confirm boxes, and the second attempt types straight into the focus with no click first. That only works if the window returns the focus to npstxt, so the test now holds that behaviour down. I'll note it in a comment, along with the fact that a confirmation differing only in letter case counts as a different password. If the focus goes somewhere else, the following text comparisons will fail.

The delayed-check test still types all but the last character, waits twice PasswordCheckDelayMs, and expects cmdCp to stay disabled. It then types the last character and expects the button to unlock. After that a Backspace has to lock it at once, not after the pause. Typing through the focus doesn't change any of these timings. It only makes sure the keystrokes arrive the way a user's would.

The things the tests should pin down are these. Each box a test uses is visible, enabled and focusable from the tab a user would be on. Clicking tab 1 really switches the page. The text in each box after typing is exactly what was typed. Any slot logic that relied on setText instead of the editing signals probably needs a look, since typed input may fire different signals.